Each login checks the password on the server's main thread, so one slow check stalls every other connected client. Relay queues for receivers can also grow with no limit on bytes. Logins should be checked without freezing the server, each link must still get its replies in request order, and relaying should be refused once a queue grows too large.

Today handleRequest dispatches each incoming record through the handlers() table right away. Login probably verifies the password inline and then calls mergePendingContacts with the user and password, all on the main thread. I want to hand the check to the LoginCheckPool that the ServerContext now carries, and later finish on the main thread in finishLogin. While m_loginChecking is set, any further records on the link go into m_heldRequests, and handleHeldRequests replays them afterwards. I hold them rather than handle them concurrently because a client probably expects replies in the order it sent requests. A record passes through dispatch, which either queues it or handles it. bindLogin and logRequest split out the steps that finishLogin and the normal path share. Edge cases: the link ending while a check is still running (m_ended), and a held request that is itself another login.

For relaying, relayRefusal uses the store's new relayBytesTo and relayBytesFrom to decide whether a record of recordBytes may join the receiver's queue. It returns the reason as text so the reply can carry it. Tests should pin down that a request sent right after a login is answered only after the login reply, and that relaying is refused once the queue is over its limit.